When the installed program is started from its uninstall entry, it only shows a fatal-error box and changes nothing, because the removal stages are not built yet. Removal should work. It should ask the user to confirm, owned by the asking page where there is one, and leave everything in place when the answer is No. Progress during removal should be tracked apart from install progress. The test helpers have to keep up with this: they should record questions and their owners and answer them, and an external box should be answerable with a chosen button, not only OK.

Today the SetupUi interface knows only Error and RetryError boxes, and every box is owned by the desktop window. RecordingUi answers any unscripted box with Ignore for retry prompts and OK for everything else. RecordingProgress records positions only in install mode and drops removal positions entirely. RunAnsweringOneBox always posts IDOK. The entry-point test therefore expects the TextFatalError box from the unbuilt removal path. None of this can describe a removal that asks "are you sure", and none of it can check whether the box's owner is right.

The model is gaining Question and QuestionYesFirst kinds, Yes and No answers, and an OwnerWindow parameter on Show. So the Shown record has to keep the owner, and RecordingUi::Show has to take the owner and give a default for the new kinds. I choose No as that default because it is the cautious answer. A test that forgets to script an answer then cancels instead of removing things, and it fails visibly rather than deleting. I switch over every kind, so the compiler can flag any kind added later. I also add a Texts() accessor so that tests can compare the whole sequence of boxes in one expectation.

Removal positions get their own vector. The onPosition hook stays install-only, so existing tests that trip abortFlag on install percentages keep their meaning. RunAnsweringOneBox takes the button to post and defaults to IDOK, so current callers are unchanged. The entry test can then answer IDNO and pin down three things: the confirm text is shown, the exit code is 0, and both the file and the uninstall key are still there.